When a listed page start falls on a note where a kept system break already stands, the break should start a page. Today, in non-strict mode, that break does not become a page start. A page list like "1,6;9" should produce exactly those breaks and page starts in every staff.

In insert_system_start, only the strict branch checks whether the note already sits at the start of its system (find_time_in_system within TIME_TOLERANCE). In that case it just sets the page flag on the visible ENDSYST in each voice's system_cursor, skipping start-of-piece ones. The non-strict path never makes this check. It probably goes on to count bar lines, and the existing break does not gain the page flag. As a result, a listed page start at a kept break is lost. I plan to move the time check ahead of the strict test so both modes share it. This seems better than copying the check into the non-strict path, and it keeps the xstartpiece guard the same. The header comment also needs updating, because the page-flag rule is no longer strict-only.

In the test that keeps a break where the staves change, I extend the run. I type "1,6;9" into the dialog and run systems from the menu, expecting a return of 1. Then I check that the flute's breaks read back as "1,6;9" and that the oboe matches.